The save dialog gives back only a path, so a caller cannot tell which file filter the user picked. A name typed without a suffix also gets no extension. Exports need a save dialog that returns the chosen filter, adds a suitable suffix and asks before overwriting. Tests must be able to script that dialog and check what it asked for.

The dialog interface has one save call, saveFileName. It returns a bare QString. DialogRecorder serves it from the fileAnswers deque, and reset() clears that deque with the others. A second virtual is coming, saveFileChoice, which returns a path together with the selected filter. Every implementer must override it: the null dialogs, the forwarding wrapper in tests and the recorder. I am keeping saveFileName as it is, not changing its return type. Its callers are probably many, and they only want a path.

For the recorder I follow the pattern that list choices already use. It keeps a record of each request (caption, filter, defaultSuffix) in saveRequests. It takes scripted answers from the front of saveAnswers. With no answer left, it returns an empty SaveFileChoice, which means cancel. reset() must clear both new containers. Tests should check three things: the recorded caption, filter and suffix; a scripted answer passing through unchanged; and an empty queue acting as a cancel.